Value rules for grid fields are opt-in per screen: each form must remember to register a check on each grid, as the counter form does for the vehicle column "uporabnik". Any grid or screen that forgets accepts text the field cannot hold. A field's rule should apply wherever it is edited, with the same refusal message.

Today TDBGrid::setFieldCheck passes a FieldCheck to the model, which keeps it in m_checks under the case-folded field name. In setData the model runs that check first and emits valueRefused if it fails. Then fitsField quietly drops any text the field would cut, with no message. The editors are limited separately through LimitCellEditor in FieldEditDelegate and the pick-list delegates. So the rule lives in whichever form sets it up, not with the field.

I'm moving to one refusal(column, text) lookup that probably draws on the field rules and on length. Because of that, setFieldCheck goes from this grid's interface and from TEditGridModel. The counter form drops its DeviceIdRefusal registration. Editors get their rule bound through a shared rule-aware delegate.

In this header I only remove the declaration and reword the valueRefused comment from "check" to "rule". The signal itself stays. Any other callers of setFieldCheck still need a look.

Tests should pin down three things. An unlisted vehicle id typed into "uporabnik" is refused with a message, the record stays unchanged, and no row is put into edit. Over-long text is now probably refused with a message rather than dropped silently. A pick-list editor reopened after a refusal shows the pending text, not the stored value.